The web page's export produces only the per-histogram CSV files and the JSON summary, while trov-export on the command line can also write a CIF. Web users have no way to get a CIF. The page's export and its plan of files should include the CIF, so the page offers the same set of files that `trov-export --cif` would produce.

Today trov_web_export builds its options as {expnam, "", histogram_set(histograms), trov::kAnsiCodePage, false} and trov_web_plan builds them as {expnam, "", {}, trov::kAnsiCodePage, false}. The last field is probably the CIF switch that trov-export's --cif flag sets. With it false, export_experiment writes only the CSVs and the JSON summary, and plan_export lists only those files. The fix is to pass true in both places. The plan has to agree with what the export actually writes: if only the export set the flag, the page would list files that omit the CIF while the CIF is being written, or the reverse. I'm not adding a new parameter so the page can choose. The page is meant to offer every file, and a fixed true keeps the entry points simple. I'll update both comments to say "--cif".

The export stays all or nothing, so a CIF failure now fails the whole export through reported(). The page-side JavaScript still needs a check that it reads the plan's file list generically and picks up the CIF entry. A test should pin down that the plan JSON includes the CIF file, and that after a successful export every file named in the plan exists, the CIF among them.